Skin pictures are decoded with no limit on their size. A picture whose header declares an enormous size, such as 100000 × 100000, makes the loader try to take memory for all of those pixels before anything else happens. A real image that is only a little too large still decodes, because the system decoder accepts it. Pictures with more pixels than 4096 × 4096 should be treated like bytes that do not decode: no picture, no exception, and no pixel memory taken. A skin state that names such an image then simply has no image.

Today `pictureFromBytes` passes any bytes the system decoder accepts straight on to full decoding, and `pictureForMaterial` passes on whatever comes back. The existing tests cover bytes that do not decode at all, which give null. Nothing covers bytes that decode well but describe far more pixels than a skin ever needs. For those, the cost is paid before any check could refuse them: the pixel buffer is sized from the declared width and height. A header alone can ask for tens of gigabytes. It probably ends in a failed allocation or a throw rather than a clean null.

The cap belongs at the point where the declared size is first known, and it has to be checked before any pixel buffer exists. Checking after decoding would come too late. The rule I want is a pixel count of 4096 × 4096 at most. Anything over it takes the same null path as undecodable bytes, so callers need no new case. `pictureForMaterial` should then give null for that state, as it does for a bad path.

The tests must make each case fail for the reason I mean. For the huge case I build a PNG by hand: the signature, an IHDR declaring 100000 × 100000 with 8-bit RGBA, a tiny IDAT and an IEND. Decoders check chunk CRCs, so a small helper computes the real CRC-32 over each chunk's type and data. Without that, the picture would be rejected as corrupt and would prove nothing about the cap. For the edge I encode real images through `test::encodeImage`. One is 4096 × 4097, one row over the cap, which the system decoder would accept, so only the cap can reject it. The other is exactly 4096 × 4096 and must still decode, with height 4096. That pins the comparison as inclusive.

Each over-cap input is wrapped in `EXPECT_NO_THROW` and must give null, and the failure message includes the byte count so it is clear which input slipped through. I also run the huge header through `pictureForMaterial` with an Image source, to show the null reaches the skin level. The decoding code itself still needs the size check added where the frame's dimensions are read. I will also look at whether any other path builds pictures from bytes without going through it.